The test that checks every write of the seed's configuration happens under the seed lock builds its fake git wrapper script by concatenating many escaped string fragments. This is hard to read and hard to check against the shell it produces, and the quoting around the real git path and the log path is easy to get wrong. The script should read as plain shell in the test source, with the same behaviour.

Right now EveryWriteOfTheSeedsConfigurationHoldsTheSeedsLock passes fake_tool("git", ...) a script glued together from quoted C++ literals with escaped double quotes and explicit "\n". The real git path and the log path are spliced in with +. The shell does a few things. It takes a cksum of the seed's config before and after running the real git. It probes the lock with flock -n on the seed directory. If the config changed while the lock was free, it appends the arguments after "local.invalid " to unlocked-writes.log. It keeps git's exit status. All of that is correct but nearly unreadable, because the escaping hides the shell quoting that matters.

I'll write the script as one raw string literal and format in the two paths with fmt::format, adding the fmt include. That way the shell text appears exactly as it runs. A raw string alone would still need concatenation for the paths, so formatting is the tidier choice. The catch is braces. The parameter expansion ${*#*local.invalid } has to become ${{*#*local.invalid }} so fmt emits literal braces. The two {} placeholders must come in order: real git first, then the log. The closing )" must not appear inside the script. The test's assertions stay the same, and it should still record no unlocked writes. If the brace escaping were wrong, fmt would probably throw when the test runs.